The browser interface header does not follow the formatting style the rest of the networking code is moving to. Class declarations open their brace on the same line, and trailing comments are separated from the code by two spaces instead of one, with the aligned groups padded to match. The header should be brought into line so it reads the same as the other files around it and a formatter pass leaves it untouched. Nothing about its declarations or behaviour should change.

The header declares the request structs (NewWindowRequest, ContextMenuRequest, LoginFillResult), the abstract Browser class and the factory functions. The declarations are fine. The problem is layout. Browser opens its brace on the class line. Every trailing comment, on postData, docId, the three LoginFillResult fields, goBack and goForward, and setBrowserFactory, sits at least two spaces after the code. The other networking sources, such as the page class, the test fixture and the script builder, put a class's brace on its own line and use a single space before a trailing comment. So this file stands out, and any formatter run over the tree would rewrite it.

I'm keeping this to whitespace only. I move Browser's opening brace to its own line and cut the gap before each trailing comment by one space. Where comments sit in a column, as with the three LoginFillResult fields and the goBack/goForward pair, I shrink the padding so they still line up: ok, frameCount and filled keep their comments aligned, and so do the two navigation methods. The struct braces stay on the same line, because the newer files keep that form for structs too (CompletedDocument, for example). I won't reword any comment, reorder any member or touch any signature, since doing so would mix a behavioural change into a style-only one.

Nothing else has to change for this file. Every include, default value and virtual signature stays identical, so the engine implementation and test fixtures that depend on it are unaffected. There is no new behaviour to test. The check that matters is that the project still builds and the existing browser tests still pass. A formatter run over the file afterwards should produce no further edits.